Patcher payloads carry no proof of where they came from. A reader can open a payload and extract steps, but it cannot tell whether the header, tables and step data are the ones the publisher produced. Publishers need to sign a payload, possibly with both an old and a new key during a key change. The patcher should then be able to check the payload against the publisher's key before it uses any step, and get a clear answer: good, wrong key, no signature, malformed or unreadable. Readers that know nothing of signatures must still open signed payloads unchanged.

Today the reader locates the header at m_headerPosition and trusts the offsets inside it. These are the build table, the step table, and each step record's data offset and size at kStepDataOffset and kStepDataSize. ExtractStep seeks wherever a record says and copies the bytes. Nothing ties those bytes to the publisher. The file already has GetUint32 and GetUint64 for little-endian fields, but it has no writer for a 64-bit value.

The header layout and the offsets must stay as they are, so I put the signatures in a trailer after the tables. The header's total size counts that trailer. An older reader still finds every table and step through the header and never looks past them. The alternative the layout suggests is a header field for the signature. That would change kHeaderSize and break old readers, and it would also put the signature inside the bytes it signs. The trailer ends with the count (uint32) and kSignatureMagic. The reader can therefore find it from TotalSize alone: read the last kSignatureTrailerFixed bytes, compare the magic, then step back count times kSignatureSize.

Each signature signs the same message, built by SignedPayloadMessage. It holds a fixed label including its terminating NUL, the header position as a uint64 (which needs a PutUint64 here), and the SHA-256 of every byte from the header up to the trailer. Including the header position means the signed bytes cannot be moved elsewhere in a file and still verify. The publishing side builds the same message, so the function belongs in the shared layout namespace. To allow key rotation there can be several signatures, and any one that the given key accepts is enough.

VerifySignature needs to separate its outcomes carefully. A reader that is not open is Unreadable, and so is any failed seek, read or hash. A total too small for header plus fixed trailer counts as Missing, and so does an absent magic. A count of 0, a count above kMaxPayloadSignatures, or a trailer larger than the space after the header is Malformed. I do the trailer arithmetic in uint64 so that count times kSignatureSize cannot wrap. When no signature matches, the result is Wrong.

A good signature is not the end of the check. A publisher could sign a header whose offsets point at the executable image or into the trailer, and those bytes are outside what was signed. So CheckSignedLayout requires the build table, the step table and every step's data to lie between the end of the header and signedEnd, or it returns Malformed. The range test is written as size <= signedEnd - offset so the addition cannot overflow.

Verifying moves m_source around. ExtractStep probably seeks for itself, but a test should confirm the reader still extracts correctly afterwards. The tests should also pin down the following:
- A signed file is exactly the trailer's length longer than the unsigned one, ends in the magic, and has a total size that counts the trailer.
- Builds and steps read as before.
- The right key gives Good and a fresh key gives Wrong.
- An unsigned payload gives Missing and an unopened reader gives Unreadable.
- Signing with an old and a new key lets either one verify.
- A payload re-signed after its offsets were bent outside the signed range gives Malformed.

The writer must append the trailer, hash what it reads back from disk, and refuse more than kMaxPayloadSignatures signers.